In Ukrainian text normalization, amounts after a preposition that governs the locative are read in the locative ("при сімдесяти градусах"). Zero is not handled this way today. "при 0 °C" and "при 0,5 °C" fall back to the plain reading, which sounds ungrammatical in speech. The wanted readings are "при нулі градусів Цельсія" for a bare zero and "при нулі цілих і п'яти десятих" for a decimal with a zero whole part. A zero fractional part can keep the plain reading for now.

Right now locative_number splits the number at the first comma or dot and parses both halves. It returns nullopt when either half fails to parse, when the integer or the fraction is zero, or when the fraction has more than 6 digits. When it succeeds, it builds the integer in the feminine locative, then "цілій і" or "цілих і" according to plural_form, then the fraction and its denominator. locative_amount passes everything to it, so a bare "0" and something like "0,5" both end in nullopt and get the plain reading.

Zero behaves differently from other cardinals. It is a noun, so its locative is "нулі", and the counted word after it stays in the genitive plural instead of matching the case. For the bare case I return "нулі" plus the many form directly in locative_amount, before the sign comment and the call to locative_number. I do not teach locative_cardinal about zero, because it would then also need to change how the following noun is declined, and that choice belongs to the amount. The match is exact against "0", so "00" or "0,0" do not take this path. For decimals I drop the integer-is-zero rejection and use "нулі" as the whole part. plural_form(0) is probably not one, which gives "цілих і", the correct form after zero. A zero fraction stays rejected, so "0,0" and "5,0" still get the plain reading.

Tests should cover "при 0 °C" giving "при нулі градусів Цельсія" and "при 0,5 °C" giving "при нулі цілих і п'яти десятих" followed by the decimal unit form. They should also check that "0,0" still uses the plain reading and that existing non-zero readings such as "одній цілій і п'яти десятих" do not change. The header comment needs updating to match the new behavior.